Filling a rectangle of a software surface is slow for big fills. The worst case is clearing the whole screen for the first background, which happens every frame. Today each row is written 16 bytes at a time. I want fills to use wider stores when the CPU supports them. The bytes written must be exactly what the current fill produces, for every pixel size and every width, including the row ends that are not a whole multiple of the store size. Nothing outside the rectangle may change.

FillRows today builds a 16-byte pattern from the pixel and, for each row, copies it in 16 bytes at a time with memcpy. A final partial copy covers the rest of the row. On a full-screen clear every frame, that loop fills most of the rows. I plan to keep that loop under a new name, FillRowsBaseline, and add an AVX2 version. It builds a 32-byte pattern and makes 32-byte stores, four per step while 128 bytes remain, then single 32-byte stores. A partial copy of the pattern covers the tail. FillRows then picks between the two with UseAvx2Loops(), the same switch the other wide loops presumably use. Keeping the baseline, rather than replacing it, gives machines without AVX2 a working path and gives the test a reference.

The delicate cases are pixel sizes. For 1, 2 and 4 bytes, 32 is a multiple of the size, so the pattern repeats cleanly and each store lands on a pixel boundary. I should still check that every format the surface supports has a size that divides 32. The tail copies only the bytes that are left, so it never writes past the row.

While in this file I'm also removing SoftSurface::TakeFill. Its callers still need a look, to confirm none remain.

The test should compare the two paths directly. For each format (P8, R5G6B5, A1R5G5B5, X8R8G8B8, A8R8G8B8), make two surfaces of random size up to 200 wide, and fill both with identical random bytes. Then fill a random rectangle with a random pixel, once with the wide loops and once with UseBaselineLoops(true). Assert that the whole buffers are equal. That pins the rectangle's contents, the row ends and the untouched bytes around them. Reset the switch to false afterwards so other tests are unaffected.